The services layout prints its amounts, the document value and the discount, in the computer's regional number format. On an English system, 150,00 therefore comes out as 150.00. These amounts should print in the Brazilian form, like the other layouts. A bank slip's amounts should not depend on the machine that prints them.

Right now the services layout has its own local Valor helper. It returns an empty string for a zero amount and otherwise calls DinheiroRegional with QLocale::system(). DinheiroRegional formats the amount with FormatFloatBr using ###,###,##0.00 and then swaps the comma and the dot for the locale's decimal point and group separator. That swap is the whole problem: the printed text changes with the machine's settings. I'll switch the three fields, txtValorDocumento* and txtDescontoTopServicos, to ValorOuVazio. Its name suggests the same "empty when zero" behaviour with Brazilian formatting, but I still need to check that it exists and does exactly that. After the switch nothing uses DinheiroRegional, so I'll delete it from this file and from its header, together with the QLocale includes and the header comment about regional format.

The layout tests currently build their expected values with Regional(), so they pass whatever the locale is. That hides the bug. They should pin literal Brazilian strings instead: "150,00", "12,50", "7,50" and "0,35", with an empty string when there is no value. The test that checks DinheiroRegional directly goes away along with the function.